If the store file at the configured path already exists with wider permissions than owner read/write, for example from a copy or an older build, it stays that way and other users can read the console's token. Opening the store should narrow such a file back to owner-only, and still open it if that cannot be done.

Today open_connection creates the file itself with open(O_RDWR | O_CREAT | O_CLOEXEC, 0600) and then closes it before handing the path to sqlite. The mode argument only matters when the file is created, so a file that is already there keeps whatever bits it had. A copied database or one left by an older build can therefore be group- or world-readable while holding the token. The fix belongs here, at the point where I already hold the descriptor.

After open succeeds I call fstat on the same fd, and if any bit outside 0600 is set (masking with 07777, so setuid/setgid/sticky count too) I fchmod the fd to 0600. Working on the descriptor rather than chmod on the path avoids a second lookup of the path. If fstat or fchmod fails, for example because the file belongs to someone else, I don't fail the open and use the file as it is; the comment says so. Tests should check that a pre-existing 0644 file ends up 0600, that a fresh file is 0600, and that a file already at 0600 or narrower, such as 0400, is left unchanged.